A notification sheet, and the receipts printed beside it, are fitted onto the page by sample width alone. If a user widens the value columns or the balance boxes beyond what that width allows, the report draws off the left edge of the page. The fit should count those widths. It should turn or shrink the page as needed, or fail cleanly once half size is not enough.

Right now FitNotification sizes the sheet at three sample widths and the receipts at two. It then turns the page, lowers the magnification, or switches the receipts off based on those numbers only. The slot's Widths[0] (value column) and Widths[1] (balance box) are never consulted. Widened columns therefore pass the fit and spill past the page's left edge. The smallest change is to make each side's need the maximum of the sample rule and its column/box content. The sheet holds five columns plus a description at least one column wide, so six columns. A receipt holds four plus the description, so five. Each side also holds two boxes. Using std::max keeps today's behaviour whenever the sample width dominates, and the existing turn/shrink/half-size/receipts-off logic is reused unchanged.

The header comment needs to mention the columns and boxes. Tests should cover several cases at a paper width of 4000 with portrait on. Narrow columns must stay at full size. Six columns should force landscape, and wider ones should shrink the page. Exactly half size must still fit, and anything beyond it must fail. Wide boxes alone should shrink. With receipts on, they should stay on while the sheet's columns fit its share, and switch off when their own columns are too wide.